The CLI has no way to work with "changes", meaning a named, approved modification applied across many sites. Users need change commands (new, show, status, approve and so on) under the `change` command of lovar-cli. They also need a way to apply one change to the devices on several ports. Without this, cross-site changes can't be managed from the command line.

The CliCommands struct holds one owned command object per command group: fields, batch, check and sites. DefineCliOptions builds each of them against the CLI::App. The new change commands are probably declared in a separate header, change_commands.h. To keep its subcommands registered and alive for as long as the app runs, I'm giving them their own ChangeCommands member here. That follows the same pattern as SitesCommands, rather than folding them into an existing group. The matching construction goes into DefineCliOptions. While I'm at it, I'm realigning the trailing comments.

Several other pieces depend on this. Batch gains --change with --port. That reuses the apply path in ApplyChangeAtPorts, so plan becomes optional and excludes --change. A ChangeNotApplied exit status needs its description in the exit-status table. Tests should check three things. First, `change` is a registered subcommand. Second, `batch --change` without a port, or with --no-record, is refused. Third, a batch call with neither a plan nor --change is refused.